The desktop's Starten run, the desktop single step, and the web page's step and display run each have their own hand-written step loop. Each loop repeats the order of step, display, breakpoints, stop request and stop tests. The copies can drift apart, so a breakpoint counter or the stop word can behave differently depending on the front end. All front ends should follow one rule for a displayed run and for a single step, and that rule should be pinned down by a test.

In ADRunExecute, the desktop loop calls TheCPU.Step and then FollowPC, the paints, FlushInspectors and processEvents. After that it checks QuitRequested, then CheckAll, then Stopped, then StopTest. ExecuteSingleStep does Step, FollowPC and CheckAll. The page's tv_step and tv_run_display each repeat their own variant, and the fast run has its own copy of the stop-opcode/idle-loop decision. I want one shared RunDisplayed loop that takes three callbacks: show, stopRequested and more. It should return a TStopReason. StepDisplayed becomes its first pass: stopRequested always returns true and there are no stop tests. I also want a single StopTestOf rule that both TCPU::StopTest and the fast run use.

The desktop order has to stay exactly as it is. show returns QuitRequested so it ends the run before the breakpoints are checked. Stopped is checked after CheckAll and before the stop tests, so the next run executes the word this run ended at. The old loop never stepped if QuitRequested was already set, so I guard the call with that condition. The page's count <= 0 case must still return no stop. The test should check, for each case, the ordering of the callbacks, the PC where the run ends, and the breakpoint ActCount. It should also check that a single step after an interrupted run executes the stop word.